The last used preset comes back after the camera reconnects or the Mac wakes, but not when another app starts using the camera. A video call or recording app that opens the stream can leave the camera on different settings from the chosen preset. The last used preset should also be applied whenever some other app starts the camera. This must not happen because of the panel's own preview, including just after the preview closes. With no last used preset, nothing should change. The goal is for the chosen look to hold wherever the camera is used.

Right now MenuBarView does all of the "keep the last preset" work itself. It remembers m_wasConnected. On a real connection change from isConnectedChanged, connectionChanged calls reapplyLastUsedPreset. When SleepMonitor reports a resume, systemResumed starts m_resumeCheck, which polls checkConnection up to kResumeChecks times, one second apart. If the camera stayed connected through that, it reapplies. The reapply itself waits kReapplyDelayMs before it calls applyValues with the preset values captured at that moment. Nothing reacts to a stream starting, so when another app opens the camera the preset is never applied again.

Adding stream handling inside MenuBarView would make a view class even more tangled with device policy. It also needs state the view should not own: whether our own preview is running, and when it stopped. So I'm moving the reconnect and resume logic unchanged into a small QObject, PresetKeeper. It is built from the UVCController, the PresetManager and the optional SleepMonitor. It carries over the same delay, the interval and count for the resume checks, and the comment about rows being published one event-loop turn after the connection state. MenuBarView keeps only an m_keeper pointer. It drops connectionChanged from the isConnectedChanged handler, and it drops the members and declarations for m_wasConnected, m_resumeCheck and m_resumeChecksLeft.

The new part is streamStarted. The keeper listens to UVCController::streamStarted and applies the last used preset right away. It skips this while our own preview is active, and for kOwnStreamGraceMs after the preview ended, which it measures with an elapsed timer that setOwnPreviewActive starts on the true-to-false edge. Following streams probably costs something at the device layer. So updateStreamFollowing turns followStreams on only while a last used preset exists, and reruns whenever lastUsedPresetNameChanged or presetsChanged fires. streamStarted, followStreams and followControls are on UVCController; they need adding or checking there, and so do the header with its grace constant and the build file entry for the new source.

The view has to tell the keeper about its preview. createModels seeds it with isVisible(). showEvent sets it active and turns followControls on. hideEvent stops the camera, turns followControls off and marks the preview inactive. I'm keeping control following tied to visibility, probably so control changes are only tracked while the panel is open. hideEvent now returns early when m_camera is null, which also covers m_uvc and m_keeper. showEvent calls m_keeper without a guard, so I still need to confirm that createModels always runs before the first show.

There are a few edge cases. A stream that starts while the camera is reconnecting can apply values right away and then again after the reconnect delay. That is harmless, because it writes the same values twice. With no last used preset, streamStarted returns without doing anything, and following is off anyway. The grace window only starts after the preview has actually been active, because m_ownPreviewEnded is invalid until then. Deleting the last used preset switches following off through presetsChanged.

Tests should pin down several things. A fake controller that emits streamStarted with the preview inactive gets the preset values applied once. With the preview active, or inside the grace window after it closes, nothing is applied. followStreams follows whether a last used preset exists, including after the preset is removed. Reconnecting still reapplies after the delay. A resume where the camera stays connected reapplies once the check succeeds. A resume where the camera reappears partway through the checks reapplies only through the connection rule, not twice.